Every note played from a score allocates a fresh list of pfields, and the score reader builds that list anew on each call. A score makes a note for every line, so a host playing many notes pays for one heap allocation per note only to hand the fields over and throw the list away. The same happens with gen's table values. Hosts should be able to play a note from pfield storage they keep and reuse, with the engine taking the fields from it. The existing vector-taking playNote should keep working unchanged for current callers.

Right now Engine::playNote takes a std::vector<PField> by value and moves it into Impl::makeNote. makeNote then moves it into note->state.pfields, whose PFieldList::operator= takes an rvalue vector, copies the values into its own storage, moves the tables out, and clears the vector. Ownership of the container passes all the way down even though PFieldList never keeps it. It only needs access to the elements. That is why the caller cannot keep its buffer, and why the score reader's playInstrument builds a new local vector for every note.

So I will make the path take a std::span<PField>. PFieldList::operator= gets a span, moves each table out, and no longer clears anything, because a span cannot clear. makeNote takes a span and assigns it directly. Engine gets a playNote overload on a span, and the vector overload just forwards a span over its argument. playNoteAlone also wraps its vector in a span. I prefer a span to passing a vector by reference, because it lets a host keep fields in any contiguous storage. The header comment should say plainly that the tables are moved out, since the span does not show that.

The risky part is the moved-from state. The caller's PField elements are left with empty tables but the same values. A caller that reuses the buffer has to clear it itself. The score reader will keep pfields, and tableValues for gen, as members it reuses from call to call, clearing pfields before it fills them and again after playNote. If argument parsing throws partway through, the stale entries are cleared on the next call, so that case is probably fine. I should check for other PFieldList::operator= callers that relied on the vector being cleared.

Tests should pin down that the vector overload still plays notes as before. They should also check that a span-based note sees every value and table, that the caller's elements afterwards hold no tables, and that a reader playing many notes in a row gives each note only its own fields, with nothing left over from the last.